When birthdays are synced to a DAV calendar account, the events arrive on the phone without any alarms, even though the user has reminders turned on in the desktop app. Synced events should carry the same reminders, with the same lead days and time, so the phone alerts the user just as the desktop does.

Today SyncAllAccounts builds one export options object for every account. It copies in the display switches, the leap-day handling and the timestamp, and the exportIcs lambda then passes those options to ExportCalendar. The user's reminder settings never reach those options, so the calendar sent to each server has no alarms. From the comment I want to write, the file export probably fills alarmDays and alarmMinutes from the reminder settings already, and sync should behave the same way. The simple fix is to call LoadReminderSettings from the same store the function already gets. Only when reminders.enabled is true do I copy leadDays into alarmDays and minutes into alarmMinutes. Setting the options once, before the per-account loop, means every account gets identical alarms.

One edge case is reminders being turned off. I leave the alarm fields at their defaults then, and I need to check that those defaults mean no alarm and not a zero-day alarm. I also still have to look at what ExportCalendar does with a lead of zero days. A test should sync with reminders enabled and check that the uploaded ICS has VALARMs with the expected trigger. A second test should check that no alarms appear when reminders are disabled.